Legacy .xls workbooks are read by the FreeXL library inside our own process. A small, crafted .xls that declares the largest possible sheets makes that library reserve huge tables, and a fault or a stall in the library would take the whole application down with it. Reading an .xls file should never be able to crash, freeze or exhaust the program. Such a file should be refused quickly with the usual "not a readable spreadsheet" or "too large" message. If the program that reads .xls files is not installed, the message should name what is missing.

Today `readXls(path, error)` hands the file straight to FreeXL in our address space. Whatever FreeXL allocates or does is our problem. A DIMENSIONS record claiming 65,536 rows and 256 columns costs only a few bytes in the file, but the library sizes its cell tables from it. Our `Limits` (sheetCells, rows, columns, cellChars) only apply after the library has done its work, so they cannot stop that cost. A crash or an endless loop in the library also cannot be caught from inside the process.

I am moving the library into a helper program that runs in its own process. By default it sits beside the running program, and `setXlsReader` lets tests point at the built one or at a fake. The parent gives the helper a memory limit and a time budget; `Limits` gets a new `xlsMilliseconds` field, 10,000 by default. The parent reads the helper's reply under a size cap. The reply is then parsed by `fromXlsReply`/`readXlsReply`, which applies the same limits as the .xlsx path, so a bad reply yields null and never an oversized workbook. I am not trying to pre-scan DIMENSIONS records and reject them before calling FreeXL in-process. That would cover only the one case I know about and do nothing for crashes or hangs.

The reply parser needs the same user messages as the .xlsx reader. So `notReadable`, `tooLarge` and a `sheetTooLarge(sheet, file)` move from local helpers in the .xlsx code into the shared detail namespace. The inline lambda in `loadSheet` becomes a call to the shared function. The header comment that says .xls goes through FreeXL has to change to describe the helper.

The failure modes need a clear mapping. A crash, a run past the time budget, a reply cut off mid-record, and a nonzero exit after an otherwise well-formed end all mean "not readable". A helper that writes without end is stopped at the cap and reported as "too large". In the test I set `packageBytes` low, and I expect that cap governs the reply size, though I need to check which limit actually does. A program path that does not exist gets its own message: "No se puede leer el archivo cells.xls porque falta el programa <path>, que lee los libros .xls." That way an incomplete install is not mistaken for a bad file.

The test should pin down each of these cases. First, patch both DIMENSIONS records of the cells.xls fixture to the maximum, assert exactly two were patched, and expect the "not readable" message in under 2 seconds. Then run small shell scripts as fake helpers that segfault, sleep, run `yes`, print a truncated reply, or exit with status 3. Each should be refused with the right message within 2 seconds, using a 300 ms budget. Last, point the reader at a missing path and check the exact message.